The simulated "/dev/hal" device has grown into one class that handles the switch table, the channel bytes and the monitoring board bytes (dip switch, power code, front LEDs). The clock-select and SPI line-chip requests are still missing, so those requests are refused. The device should be split into parts so the board bytes and the SPI side can each be modelled and tested on their own.

Today HalModel keeps the dip value, the power code (2 until set) and the LED byte itself. It answers the dip, power and LED requests in boardByteRequest and the "dip", "power" and "leds" console words in boardByteCommand. Any other request gets ENOTTY, and that includes hal::kClockSelect, which the HalModel test uses as its example of an unknown request. Adding the clock source and line chips to the same class would make it larger still. So I'm moving the board bytes into their own HalBoardModel and the clock/SPI side into HalSpiModel. HalModel gets its request table by joining its own four switch requests with the requests() list of each part. It hands a request first to spi_ and only to boardBytes_ when the answer is -ENOTTY. Console words go through each part's optional reply before the "byte"/"output" handling. Callers reach the parts through spi() and boardBytes(). I'm doing this rather than adding more setters to HalModel.

The accessors setDip, setPowerCode and leds() leave HalModel. The monitoring tests therefore go through hal.boardBytes() to set the power codes and the dip value, and to read the LED byte after each framer display and after the controller is reset. The HalModel test has to change too. Its ENOTTY check now uses an arbitrary request number, 0x1234, because kClockSelect will be answered. The tests should still pin the board bytes the same way as before: the console-set dip and power bytes are read back, and the LED byte is kept and reported as "ok 0x30".